Every listening port answers any host that can reach it: the site, the monitor port, the SNMP relay and the controllers' ports and web-manager proxies. Most of these take commands or change settings without a login, and nothing tells the operator so. I want an `AllowedClients` entry in `[GENERAL]` that lists the addresses and networks allowed on all of these ports. Hosts outside the list should get no answer and no command through, and the log should count them. When ports stay open to other hosts without a login, the log and the site's title page should say so.

Right now `RootMonitorServer` only checks whether a datagram is well formed with `IsAcceptedDatagram` before acting on it. The controllers' `ServeDatagrams` hands every non-empty datagram to its handler. The controller web-manager proxy in `HttpServer` accepts every connection. None of these looks at who the peer is, so the only limit on reach is the network itself. I want one admission object on `CBaseHttpProxyServer`, exposed as `ClientAdmission()`, that every listener asks through `Admit(peer, port, kind)` and that keeps a refused count per port. That gives one allowlist and one log format, and each listener only needs a one-line check. Putting a separate filter in each listener would duplicate the parsing and the counting, and the counts would drift apart.

Some cases need a firm rule. An empty setting means anyone is admitted, which keeps current behaviour for existing installs; the log says "Clients admitted: anyone" for it. Entries that cannot be read are logged and left out rather than stopping startup; that is `ReadAllowedClients`. A refused host gets silence: no datagram back, and a TCP connection closed with no HTTP answer. The check on the monitor port comes before the frame check, so a refused datagram is counted even when it is malformed. The web-manager proxy must use the same allowlist as the site, because it carries the firmware's own manager. The controllers' admit hook returns true when there is no server, so standalone use keeps working.

The warning side needs `ExposureWarnings()` and `SiteLoginRequired()`. The warnings go to the log at start through `LogExposure`, and the title page shows them in a `role="alert"` notice. The title frame does not scroll, so the notice sits over the banner, and the banner text must stay.

For the test I need a second "host" on one machine. Any 127/8 address is local, so I bind client sockets to 127.0.0.2 as the outsider and 127.0.0.1 as the insider. I set a receive timeout on them so that a missing answer fails the test instead of hanging it. Refusals are counted on another thread, so a helper polls `RefusedCount` for up to 20 s and reports what it saw on failure.

On the monitor port, the outsider sends first and I wait for its refusal to be counted. Then the insider sends the same service-summary request and must get a frame the size of an empty summary. One thread serves the port in order, so if the outsider were going to be answered, that answer would already be queued. A non-blocking receive on the outsider's socket returning -1 therefore shows it was not answered, with no sleep needed.

Over TCP, a GET from 127.0.0.2 must read back empty and raise the site port's refusal count to 1. A GET for `/title.htm` from 127.0.0.1 must return 200 with no alert, since only this host may connect. The log must contain "Clients admitted: 127.0.0.1/32" and a "Refused 1 datagram on port 7890 …" line; 7890 is presumably the monitor base port's value. It must also contain the matching line for connections on the site port. The config sets a non-default `SNMPPort`, probably so the test needs no privileged port. A second test starts with no allowlist and checks that the title page, fetched from 127.0.0.2, carries the alert with both the no-login and the monitor/SNMP warnings, that the banner remains, and that the log says "anyone" and repeats the warning.